The analog-output subsystem, like the A/D, counter and digital-I/O subsystems, reports API results as bare ULONG values. Each source file also carries its own private copy of the helper that turns an NTSTATUS from a board transaction into an API code. Nothing keeps a raw number from being returned where an API status is meant, and the copies of the NTSTATUS mapping can drift apart. The D/A entry points and their helpers should return a distinct API status type, and should share one project-wide translation of transaction failures, matching the other subsystems.

Today every D/A entry point in this file returns ULONG: Configure, SetSingleValue, PreStart, SimultaneousStart, Start, Stop, Abort and Reset. So does the file-local Divider helper, which reports a bad clock frequency with HXINVALIDFREQUENCY. When a board transaction is involved, the NTSTATUS goes through a small local Result function that gives HXNOERROR on success and HXGENERALFAILURE otherwise. The A/D, counter and digital-input files each hold an identical Result in their own anonymous namespace. They are all moving to a shared hxda::ApiStatus return type and a shared dalayer::TransactionStatus translation, so this file has to move with them.

The problem is twofold. A ULONG status looks the same as a divider, a channel number or an NTSTATUS cast to ULONG, so the compiler cannot catch a wrong value being returned from a DaRequest handler. And the NTSTATUS-to-API mapping exists in four places. If one copy is ever made smarter, for example to report a device that went away differently, the others would silently disagree. A single typed status and a single translation function fix both problems.

I could keep the local Result and just change its return type. That would leave the duplication in place, though, and it would diverge from the other subsystem files, which drop their copies. So I delete Result here and call dalayer::TransactionStatus at the three places that used it: SetSingleValue, SimultaneousStart and Reset. I also widen Divider to return hxda::ApiStatus, because its result is returned straight out of Configure. Keeping it ULONG would force a conversion at that boundary and lose the point of the typing. Whether TransactionStatus maps every failure to HXGENERALFAILURE exactly as Result did still needs a look. If it is finer-grained, callers of these D/A paths may see a different code on failure, and I want that to be deliberate.

Several spots depend on how ApiStatus behaves. The early returns such as HXSUBSYSRUNNING, HXNOTSUPPORTED and HXNOERROR rely on a constant converting implicitly into the status type. The refused != HXNOERROR checks in Configure and Start rely on comparison against those constants. Both should compile unchanged if ApiStatus offers that conversion and comparison, which the other subsystems already assume. The MQ5120K_TRACE in Configure needs care, because a class object cannot go through a varargs %u. There I pass refused.code(), as the A/D and counter traces now do. Stop and Abort return only literal codes and need nothing beyond the signature change. The declarations in the class header have to change to match, along with any base-class virtuals these override.

Behaviour is otherwise meant to stay the same. Divider still refuses a non-positive frequency with HXINVALIDFREQUENCY, and Configure still returns that refusal untouched. Start still returns a PreStart refusal before attempting SimultaneousStart. Reset still sets the state to kIdle unless it is kDestroyed, whatever the pipe reset returned. SimultaneousStart still moves from kReady to kRunning only on a successful StartSequence.

A test should pin down four things. First, a configure with a zero or negative clock frequency returns HXINVALIDFREQUENCY. Second, SetSingleValue and Reset return HXNOERROR when the transaction succeeds, and the agreed failure code when it fails. Third, Start propagates a PreStart refusal such as HXNOTSUPPORTED on an element that does not stream. Fourth, the state transitions around a failed StartSequence and a failed pipe reset are the same as before.